The test for the parallel vertex build is heavier than it needs to be. It generates a 400,000-point random cloud as well as a scan cloud, and it rebuilds the thinning rule in a second reference helper. That rule is already covered by the dedicated thinning test. I want a leaner test that still pins down the property that matters: with three or four workers, thinned or not, the build gives exactly the single worker's vertices and bounds. That should also cover a cell whose first point falls in an earlier worker's share. The file should carry no helpers or includes it no longer uses.

The parallel test loops over two clouds. One is `randomCloud(400000, 600.0f, 7)`, filled from an `mt19937` with uniform coordinates. The other is `scanCloud(640, 480)`. For cells 30 and 0 it builds serially with one worker. When the cell is positive, it also checks the serial result against `firstOfEachCell`, a reference that walks the cloud, skips non-finite points and keeps the first point per `cellKey` in an `unordered_set`. It extracts the positions through `positionsOf`. It then compares the 3- and 4-worker builds against the serial one, covering vertices, `boundsMin` and `boundsMax`.

Two things weigh on this. The random cloud is large, and the reference thinning runs a hash set over every point. That is probably the costliest part of the test, yet it proves nothing the earlier test `ThinningKeepsTheFirstPointOfEachCellInCloudOrder` doesn't already state directly, on a small hand-built cloud. The reference is also a second copy of the thinning rule, one more thing to keep in step with the builder. The property that only this test can guard is equivalence: splitting the work must not change the result.

So I'll keep one cloud and only the serial-versus-parallel comparison. I'm choosing a scan cloud over the random one because its structure is closer to real input. I'll enlarge it from 640×480 to 1024×512 so that three and four workers each get a real share. The builder probably only splits above some per-worker threshold, and the comment on the cloud should say why the size was chosen. I considered keeping the random cloud at a smaller size instead. But the random cloud's only unique contribution was volume, and shrinking it would weaken it without making it cheaper to reason about.

The edge case worth naming is the one that makes the parallel merge hard. A cell's first point in cloud order can sit in an earlier worker's share, so a later worker must not keep its own first sighting of that cell. I'll state this in the test's comment. I still need to look at `scanCloud` to confirm that its layout puts cells across worker boundaries at cell 30. Otherwise the comparison passes trivially. Cell 0 stays in the loop because it covers the unthinned path, where every valid point should come through in order. The bounds checks stay too, since bounds are merged across workers separately from the vertices.

With the random cloud and the reference gone, `randomCloud`, `firstOfEachCell` and `positionsOf` have no callers. `<cmath>`, `<random>` and `<unordered_set>` were there only for them, so they can go. `<limits>` and `<vector>` are still needed by the remaining tests. Nothing in the builder itself changes. This is purely a reduction of the test's cost and duplication, in line with other tests in the suite being trimmed.

What the test should pin down afterwards is plain. For cells 30 and 0, and for 3 and 4 workers, the vertex array equals the single-worker array exactly, and both bound triples match. The `SCOPED_TRACE` naming the worker count and cell stays, so a failure points at the exact combination. The first-of-each-cell rule itself stays with the dedicated thinning test. That way each property has one owner.